In the files manager, moving through the unused pictures with the arrow keys, Home or End changes the selected entry, but it should also preview the picture the way a mouse click does. A keyboard user should see each picture in turn, and get the usual "Error loading image" message when a file is not a valid picture. Pressing a key that does not change the selection, such as End on the last entry, should not preview the picture again or repeat the error.

The preview for the unused pictures list is probably tied to a click signal on the list widget. A key press moves the current item without emitting that signal, so the preview and the error box both stay with whatever was last clicked. I want the preview to follow the current item, whatever moved it. The natural way is to handle the list's current-item change instead of the click. Intercepting key presses would mean listing every navigation key, and that duplicates what the list already reports. I have to check that a click does not end up previewing twice, once through the click and again through the current-item change. Keeping a single path for both is cleaner. Whether re-clicking the entry that is already current should still preview needs a look, since a current-item change alone would not fire then.

The edge case I care about is a keypress that does not move the selection, such as End on the last entry. No change means no preview and no repeated error message. The error path has to behave exactly as it does for a click: the message is logged, and the preview is not shown for an invalid file.

The test clicks boat.bmp first, then presses Down, Down, Down, Up and End. For each key it checks the current item's text and whether the preview is shown. It also checks that the new log entries are exactly the invalid-picture message for map.png and notes.bmp, and nothing for the others. A final End on the last entry must leave exactly two messages beyond the log taken after the first click. The existing recycling test constructs QtTrash directly. It needs to pass the fake, because the trash now takes the prompts, as main does.